The test sources have drifted from the project's formatting rules. Includes are not sorted, and several macros, assertions and statements run past the column limit. Bring this test file in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file, the standard includes list <cstring> before <cmath> and <cstdint>, which breaks the alphabetical order the formatter expects. The EXPECT_BITS macro is also written on a single line that runs well past the column width, judging by the other files, which wrap at about 100 columns. Neither problem changes what the tests do. They only make a format check fail and add noise to later edits. The other test files are being reflowed the same way, with long EXPECT_EQ calls wrapped and gtest includes moved, so this is part of the same cleanup.

I'll move <cstring> after <cstdint> and split the macro with a backslash continuation. Its body stays unchanged: it compares Bits(actual) with Bits(expected) and streams the stringified expression and its value. I'll leave the Bits helper and Computed alone. The result must stay textually equivalent after the preprocessor runs, so the existing tests should keep passing, and the formatter should make no further changes when rerun.